Saving a matrix is careful: it writes to a side file and only replaces the target once the write is complete, so a failed save leaves the old file as it was. Other writers, such as the SVG picture export, open the target directly and truncate it, so a failure there can leave a broken or empty file. I want every text file the program writes to get the same all-or-nothing replacement, with consistent error reporting.

Today saveMatrixFile does the whole job inline. It refuses a target that is a directory and writes through writeMatrixFile into a sibling file named after the target with ".saving" appended. It then flushes and closes that file, deletes it and throws FileError with the system error text if the stream failed, copies the old file's permissions when the target exists, and renames the side file over the target, cleaning up and throwing on a rename error. None of this is matrix-specific, yet nothing else can reuse it. exportPictureSvg shows the cost: it opens the path with trunc and writes straight into it.

I will move the logic into a shared textfile unit. replaceFile takes the file name and a callback that writes to a std::ostream, so saveMatrixFile keeps streaming through writeMatrixFile. writeTextFile takes a ready string and a Presentation and returns a bool, which suits the SVG export's show-a-message-and-return-false style; I expect it to build on replaceFile. saveMatrixFile must still throw FileError exactly as before, because its callers probably rely on that, and the "Matrix was saved into the file." log must come only after a successful replace. Once the code moves, this file's own includes and helpers such as systemErrorText need a look in case they are now unused. Tests should cover these: a failed write keeps the old content and leaves no ".saving" file behind, a directory target is rejected, existing permissions survive, and a normal save and export produce the expected bytes.